The web page has no way to see the program: it shows only the deck's state, logs and metrics. An operator wants a small, current picture of the program output and the sound's peak levels, updated live, next to the transport controls. Deck implementations that cannot produce a picture must keep working unchanged.

Today IWebDeck offers State, Library, Metrics, LogLines and Submit, and nothing about the picture or sound. The web server needs something it can poll from its own thread, just as it polls State, without waiting on the encoder. So I am giving the interface one more virtual call that returns a plain value. It carries whether a thumbnail is made at all, a picture sequence where 0 means none yet, the JPEG, its timecode, a meter sequence, and per-channel peaks in dBFS. The JPEG goes in a shared_ptr to a const string, which lets each poll share the bytes instead of copying them. That is why memory has to be included.

I give the call a default body that returns an empty value instead of making it pure. That way fakes and other decks still compile, and "not made" reads as no program picture. CWebDeckControl overrides it from the board's thumbnail sink. Tests should pin the route's 404, 503 and 200 replies, the token checks, and the event stream sending news when the sequence moves.